The HMI host handles several failures badly. Given a store path it cannot write to, it starts anyway and quietly loses what the plugins keep. If the final flush on shutdown fails, it still exits 0. A SIGTERM that arrives while the process is still loading its libraries should lead to the normal orderly stop with exit 0, not death by the signal. Each of these should be clear from the outside: a one-line message and a meaningful exit status. The end-to-end tests need to pin all three down, including a run where a library preloaded into the host sends the signal.

The end-to-end harness starts the host through `CChild`. It forks, rewires stdin, stdout and stderr in the child, then builds the argv vector there and calls `execv`. The child always inherits the parent's environment unchanged. `startHost` always passes `storePath()` as `--store`. So none of the three cases can be set up today. I can't point the host at a bad store, and I can't put a library in front of everything else via `LD_PRELOAD`.

I'll give `CChild` an optional list of NAME=VALUE entries that are added to the environment or replace existing ones. I'll move all string and vector building to before the fork. The child should only call dup2, open, execve and `_exit`. Allocating in the child of a test process that may have threads is asking for trouble, and building argv there already did that. The merged environment starts from the caller's entries. Then each entry of `environ` is kept unless an override starts with the same name, where the name includes the `=` so that `PATH` does not also match `PATHX`. The child then runs `execve` with both arrays. `startHost` gets the environment list and an optional store path, falling back to `storePath()` when that path is empty.

For the unusable store I want three real failure shapes. In the first, the registry's folder is a plain file. In the second, the folder sits below a plain file. In the third, the folder is read-only. The read-only case only makes sense when not running as root, since root writes through mode 0555. Each case expects exit 1 and one line starting "hmihost: cannot keep the registry on <store>: ". That line must be the last thing on stderr, with no "ASSERTION FAILED" anywhere. No `<store>.ffs` may appear. I pass `--run-time 1` so that a host that wrongly starts still ends. I delete host.err between cases and restore the folder's mode at the end so cleanup works.

For the failed final flush, I wait until the host has started and the agent has seen a count. Then I rename the data folder away and put a plain file in its place. I also wait for one more committed count, so the registry really differs from what is stored. Otherwise the flush might have nothing to write and succeed trivially. After SIGTERM the test expects exit 3. It expects "hmihost: the registry could not be stored on <store>.ffs" on stderr and still "hmihost: stopped" on stdout. The test assumes the store lives under `m_dir`'s "data" folder, which I should check against `storePath()`.

The startup-signal test preloads a library whose initialiser sends SIGTERM. It expects "started:", "Terminated received" and "stopped" on stdout, with exit 0. The long run time makes a lost signal show up as a hang until the wait expires, not as a false pass. Under AddressSanitizer the preloaded library lands ahead of the runtime. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than overwriting it. The build still needs to produce that library and define `SIGTERM_AT_LOAD_LIB`; that needs a look.

The host itself has to change for the tests to pass. It needs to check the store location up front and exit 1 with that one line. It needs to report a failed final flush and exit 3. It also needs to catch stop signals early enough, probably before library constructors run or by blocking and then recording them, that a signal during loading becomes a pending stop. The existing "runs without an agent" test keeps its no-assertion check. The unusable-store and start-up-signal tests add the same check, so those paths do not trip an internal assertion.